The LV2 X11 UI tests build the plug-in's port layout by hand in more than one place, repeating the same four fields: channel count, the seven parameters and the meter ports. If the parameter count or meter arrangement changes, each copy has to be found and fixed. The meter test also finds the editor window by taking the parent's first child rather than using the widget the UI returned, which is not how a host finds it. I want the layout written once per channel count, the editor located from the returned widget, and the meter test easier to read.

Today two tests each declare an LV2PortLayout and fill in nIn, nOut, nParams = 7 and nMeterPorts = kLV2NumMeterPorts by hand. MonoVariantWritesAndReadsItsOwnPortNumbers does it for one channel and MetersShowTheLevelsTheHostReports does it for two. Only the channel count differs. The seven parameters and the meter port count are facts about the module, not about either test, so they belong in one place. If the plug-in gains a parameter, each copy would otherwise drift silently, and the tests would send port events to the wrong indices without failing clearly.

I'll add a small free function, Layout(int nChannels), next to the other helpers such as SameArea. It sets nIn and nOut to the channel count and fills in the seven parameters and kLV2NumMeterPorts. It returns the struct by value, so the mono test can hold it as a const local. I'm keeping it as a plain helper rather than a fixture member because it needs no fixture state. It only encodes the module's port order. A short comment will say that it describes a variant with the plug-in's seven parameters and its meters.

In the meter test I'll stop looking up the editor with x->Children(parent).at(0). That assumes the editor is the parent's first and only relevant child, which is an accident of how the test host builds the window tree. Open already hands back the widget, and for an X11 UI that widget carries the editor's window id. I'll convert it with reinterpret_cast<uintptr_t> into the unsigned long that Capture and Press take. This matches what a real host does with the widget. It also means that if the parent ever holds another child, the test still captures the right window. Open is asserted to return non-null before this point, but I still need to check that it always fills widget when it succeeds. A null widget would turn into window 0 and show up as a failed capture rather than a crash, which is acceptable.

In the same test I'll drop the pump lambda and call Pump(*x, idle, ui) directly. The lambda took no arguments and only called Pump(*x, idle, ui), and the direct call makes clear what each step does. The report lambda now computes Layout(2).MeterPort(meterPort) inline instead of capturing a named stereo layout. Building the struct on every call is trivial, and the stereo layout is only used there. The order of events stays as it is: pump, capture quiet, report peak and RMS, pump, capture loud, then fall to −70 dB, then the clear click at (39, 300).

Nothing here should change behaviour. The port numbers that MeterPort and EnabledPort produce are the same, because the struct is filled with the same values as before. The lamp and bar rectangles and the SameArea comparisons are also untouched. The port list in the mono test, {0, 1, EnabledPort, NumPorts, 400}, still comes from the mono layout, so the checks on out-of-range and non-control ports are unchanged. Other tests in the file may also build layouts or look up the editor through Children; I should check them and move them to the helper and the widget if they do.

What the tests must still pin down is that each variant reads and writes its own port numbers, and that meter port events change the bar and lamp pixels as before. The editor captured from the widget has to be the same window that receives the Press and Release at (39, 300), so the clear click still resets the peak lamp.